Some single-statement if/else bodies in the dialog and prompt code are written without braces. That breaks the project's brace-every-branch style and makes later edits risky: a line added under such a branch can silently fall outside it. Brace them all, with no change in behaviour.

In CConnectionDlg::FitEntryCapRow, the loop over the dialog's children has a bare if/else-if. When the child is m_entryCap or one of the wxID_OK/wxID_CANCEL buttons, it moves it right by the widening. When the child is any other control except the label whose right edge reaches the cap's right edge, it grows the width instead, and the trailing comment sits on that line. Written this way, the pair is easy to misread, and someone adding a second statement to one branch would quietly change the loop's logic. I want braces on both branches, keeping the comment on the SetSize line. I am not restructuring the conditions: the aim is purely the style rule.

The same unbraced pattern appears in AskFilePath and in BindLogin::For and Ended, so I am bracing those too in the same sweep. Other unbraced spots probably remain elsewhere in the project and still need a look. Since the behaviour must stay identical, no new test is needed. The existing dialog-layout and bind-password behaviour should simply pass unchanged, and a build under the project's formatter or linter should confirm the style.